When a password is typed into the password dialog, any character GBK cannot hold silently becomes "?", so the password actually used is not the one the user typed. The typed text also lingers in ordinary memory, including after Cancel. The dialog should report such characters instead of substituting them. It should also leave no ordinary copy of what was typed, whether the user confirms or cancels.

Today `QtDialogs::askText` is a general text prompt, and a `password` flag in `InputRequest` switches the echo mode. On OK it converts `dialog.textValue()` with `toText`, which turns every character GBK lacks into '?'. The result is a plain `Text` that is copied around and freed without being cleared. On Cancel it returns at once, leaving the typed characters in the dialog and its line edit. The only use is passwords, so I am narrowing the interface to `askPassword` returning a `PasswordEntry`: a `SecretText` in locked memory plus the `LackingCharacters` GBK could not hold. The echo mode is then always `QLineEdit::Password`.

Order matters in the Qt version. I take `textValue()` and clear the dialog with `setTextValue(QString())` whether or not it was accepted. Then `takePassword` converts the one remaining `QString` in place and empties it. Only after that do I return false on Cancel, so a cancelled entry leaves nothing behind either. I am also leaving `entry` untouched on Cancel, as the interface promises.

`ScriptedDialogs` and `AnsweringDialogs` need the same conversion, fed UTF-8, so tests can type characters GBK lacks. Callers of `askForPassword` must refuse any entry whose `unheld` list is not empty. Tests should pin down that such a character is listed and left out of the password, and that Cancel leaves the entry as it was.